When the simulator link is up but no figures arrive, the status line gives the user nothing useful. It says only what the link is, not how long the simulator has been silent or what to check. A user whose X-Plane is not running, or is set to send elsewhere, just sees a stale line. The status should count the seconds without data, say what to check (for example whether X-Plane is running), and state why a link failed. The app also needs a way to ask the simulator to pause, so it can pause at top of descent.

Today SimulatorLink holds only the source and m_unmade. Its status text covers three cases: "receiving" or similar, no simulator linked, or why the kept link could not be made. statusChanged is emitted only when the link is made or the source reports a change, so nothing moves while the simulator is silent. To count seconds without figures I need to know when the last figure arrived. I also need a tick that fires even when no callback comes, so I add a QTimer with a one-second interval. I keep m_heardAtMs, set when the link is made and pushed forward from the readings' arrival times. To word the advice for the user's own machine or another computer, I keep the LinkSettings used for the current link.

The timer should not flood listeners, and words that change with the figures themselves should still be told. So I keep the last told text in m_toldStatus and route notes through one private noteStatus. The figure callback re-notes only when statusText differs from what was last told. unlink must stop the timer and drop the settings, so a stale count never shows after disconnect. quietSeconds stays empty while figures arrive or nothing is linked. failureReason is empty unless the link has failed. tried() is true when linked or when m_unmade is set, so callers can tell "worth a line" from plain "not linked". whatToCheck builds the advice part of the text.

requestPause forwards to the source. AppState needs to expose it along with the new queries, and the main window needs room for a longer line. Tests should pin these down: the quiet seconds rise on the clock seam with no figures, reset when a figure arrives, and stay empty after unlink. statusChanged should fire once per new second rather than repeatedly.